The "結 束 連 線" button does not close the connection, so there is no way back to the login screen short of quitting. There is a second problem. When the server stops, drops an idle session, stops replying, or the network fails, the main window keeps showing the old course grid with the editing buttons enabled, as if the user were still logged in.

Wanted: disconnecting asks for confirmation. It then puts the window back to its pre-login state, ready for "連線上網". A connection that ends by itself should do the same and tell the user why in plain words, with the technical detail included.

This part of the main window covers only the way in. It handles the login, reads the design year, semester and edit setting through ConfigItem and ReadEditSetting, and resets btCONNECTTag when the login department changes. Nothing handles the way out. button6 is not wired to anything. If the database connection dies, no part of the window notices, so the grid, the status line, the department combo and the work buttons all stay as they were after the last load.

Both exits should leave the window in the same state, so I will put the shared steps into one CloseConnection. It closes m_dm.DBCON() and disables the work buttons with EnableWorkButtons(false). It sets btCONNECT back to kConnectCaption and enables it. It empties SG2 and re-sizes its first row, because the emptied row would otherwise keep the height of the offering it showed. It clears lbLoadStatus and empties cbLoginDepID through RefillCombo with an empty filler. It also resets btCONNECTTag to 0, so that the next load after a new login does not count on the old list. button6Click then asks a YES/NO AskBox, returns on NO, closes, and shows the old "網路連結已切斷" message under an "已斷線" caption.

A lost connection is harder because of where the loss is noticed. TDM will emit connectionLost from inside a statement, usually while some handler is still working with the grid's records. Closing right there would clear the grid under that handler. So I connect the signal queued, and in ConnectionLost I also defer while QThread::currentThread()->loopLevel() is above 1 or a modal widget is active. The modal case covers an error box opened by the very statement that failed. Deferral is a 200 ms single-shot timer, and m_lostPending keeps repeated signals from stacking several timers.

ConnectionLost also ignores two cases. If the caption is still kConnectCaption, the user was never through the login, and the connect phase reports its own failure. If DBCON() is active again, the user has reconnected meanwhile and the newer session must be left alone.

For the message, I read lastFailure() and lastError() before calling CloseConnection, since closing may well reset them. LostCause maps ServerStopped, IdleTimeout and NoReply to their own sentences, and anything else to a network-interruption sentence. The raw error follows on a separate paragraph.

This depends on the connection layer recording what kind of failure it saw. The TLS connection's fail calls need to carry a TConnectionFailure, and I should confirm that TDM really emits connectionLost for an established session and not for a failed login. The header needs the three declarations and the m_lostPending member, and the constructor needs the button6 and queued connectionLost connections.

Tests should cover these cases:
- Answering NO leaves everything untouched.
- Answering YES closes the connection, empties the grid, status line and department combo, disables the work buttons, restores the connect caption, and zeroes btCONNECTTag.
- A loss while idle resets the window and shows the cause that matches each failure kind.
- A loss while a modal box is open is deferred with only one pending retry, and acts once the box closes.
- A loss reported before login, or after a fresh reconnect, changes nothing.